QFQueryHelper's data items and detail filters are made and listed in two separate steps. Each adder has to reserve room, build the object, fill it, and then remember to append it to its list. The same reserve-then-build-then-list sequence is also written out by hand in ZoUpdateObjectResponseHelper::Append. The storage for items is also made lazily, inside each adder. The wanted result is that an object built in the shared storage is always listed at the moment it is made, with the growth rule in one place for every caller. The storage should exist for the helper's whole life. Adding items must behave exactly as it does now.

Today NextPlace in this file grows the list's capacity when it is full, then builds a default-initialised T in the Blocks, and returns it unlisted. AddDataItem and AddDetailFilter fill in the fields and then push_back the pointer. The reserve exists so that this later push_back cannot throw after the object already lives in the Blocks. That guarantee only holds if every caller remembers the push_back. ZoUpdateObjectResponseHelper::Append carries its own copy of the same reserve, Add, push_back sequence. Each QFQueryHelper adder also checks whether m_places is null and makes Places on first use.

I want one helper beside Blocks, AddListed, that reserves as push_back would (2 * size + 1 when full), calls Blocks::Add with the caller's maker, pushes the pointer, and returns it. After the reserve, the push_back cannot fail, so an object that is made is always listed. If the reserve throws, nothing is made. NextPlace becomes a thin wrapper that passes a default-initialising maker, and Append calls AddListed directly. I keep NextPlace rather than inlining AddListed, because it still carries the default-initialisation choice for the two QF types.

There is one shift. The item is now listed before its fields are set. Assigning the fields from the moved strings and the enum does not throw, so the list never holds a half-filled entry. Making Places in the constructor removes both null checks. The header comment about it being "made with the first of either" also has to change. Other members that touch m_places probably relied on the null case, so any such checks still need a look.

Tests should confirm that added items and filters appear in order with their fields set, and that renamed duplicate data items still come back under their new names. They should also confirm that Append returns a task that is present in tasks.